The server gives freed memory back to the system only after closed connections' buffers add up to several MiB. Storage freed on live connections, when a request is answered, a body is dropped or a buffer grows, is not counted. A busy keep-alive burst can leave the process large. All of it should count toward the trim.

Today ByteBuffer frees storage in three places, and none of them is counted. prepareWrite grows with bytes_.resize, which silently drops the old block. clear() swaps the vector away when its size is over KeptCapacity. release() always swaps it away. The listener's trim tally therefore sees only what it counts when it closes connections. I'll route every free through one freeStorage() that adds bytes_.capacity() to a thread_local counter, and add a static takeReleasedOnThisThread() that returns the counter and zeroes it. A per-thread counter means no pointer has to be threaded into each buffer, and the loop thread's sweep can drain it. For growth I'll allocate the larger vector myself, memcpy the used bytes, count and free the old block, then move the new one in. That makes the old block's release explicit. It is only right if the used bytes sit at the front by then, which the compaction step probably ensures; I still need to check that.

The listener's sweep still needs to add the taken amount to its tally, and its header comment should name the new sources. Tests should pin down the following. release() counts the full capacity. clear() counts only above KeptCapacity. Growing counts the old block and keeps the contents. An empty buffer adds nothing. A take returns the sum and resets to zero. Another thread's count stays apart.